When a validation result arrives while the person has clicked into the tool bar, for example after pressing its validate button, the document treats that as having moved to another window. The verdict then shows without taking the keyboard. Since the tool bar acts on the front document, it should count as being in that document, and the verdict should take focus as usual.

In ValidationDelivered, the verdict may take the keyboard only when `here` is true. At present `here` is true only when there is no key window, or when the key window is this DocumentWindow. The tool bar's buttons act on the front document, but the tool bar is a window of its own. So after a click there it is probably the key window, `here` comes out false, and the result shows quietly, as if the person had moved to another document. I'll widen the check so it also accepts the tool bar window, which I get from AppWindowRoles::ToolBarWindow(). That needs the include. I'll also update the comment so the exception is clear.

I'm choosing this over dropping the key-window check, because a switch to a genuinely different document should still keep the verdict from stealing focus. If there is no tool bar, its reference is probably null. Comparing against null is harmless when `typing` is set, and the earlier `!typing` test already covers the case where no window is key. A test should check three cases: the verdict takes the keyboard when the tool bar is key, it still takes it when this document is key, and it does not take it when another document is key.